Two end-to-end test files each carry their own copy of a helper that finds a free loopback TCP port, and one of them also defines its own poll-until-deadline helper. The copies are identical and will drift apart as more tests need them. They also leak the socket when bind or getsockname fails, because they throw without closing it. I want one shared copy of these helpers in the common e2e host header that every end-to-end test can use, and it should not leak on failure.

Today `free_tcp_port` opens a socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It is pasted into at least two test sources. On the failure path it throws `std::runtime_error("no free port")` without closing `fd`, so the descriptor leaks. `poll_until` checks `done()`, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps `every` and checks again. I am moving both into the shared header as `inline` functions (the template needs nothing extra), so that including the header from several translation units does not break the one-definition rule. While moving `free_tcp_port`, I close the fd before throwing. I do not check whether `::socket` itself returned -1. If it did, bind would fail, and the failure path would still throw.

A header cannot assume the includer has `std::chrono_literals` in scope, so the `100ms` default becomes `std::chrono::milliseconds(100)`. The header now also needs the socket, `netinet/in.h`, `unistd.h`, `chrono`, `thread` and `stdexcept` includes. The two test files drop their copies and pull the helpers in with `using e2e::free_tcp_port` and, where needed, `using e2e::poll_until`, so the helpers probably live in the `e2e` namespace. I still need to check whether other tests keep their own copies. The existing end-to-end tests that bind daemons to these ports should keep passing. Nothing new needs pinning beyond the helpers still compiling when included from more than one source.